Transfers to the pedal (backups, restores, numbered imports and uploads) now send the next block as soon as the answer to the previous one arrives. Some pedals need the old pace instead, where each block waits for its own turn of the send ring. Today a guitarist with such a pedal has no way to ask for that from the editor. The backup and restore window should offer a choice for the old pace. The choice should be remembered across editor starts, and it should take effect on the running link right away, without a restart.

The backup window currently holds only the Backup and Restore buttons and a wrapped status label. The link itself will carry a pacing choice: `LinkOptions` gets a `pacedTransfers` flag that seeds an atomic inside `DeviceThread`, and `setPacedTransfers` can flip it from any thread. The command-line session probably feeds it from its own option. The editor needs a place where the guitarist sets this, and a way to persist it. A check box in this window fits, because backups and restores are the heaviest transfers. I considered a separate preferences dialog, but nothing like that exists, and this window is already about transfers.

For persistence I reuse the editor's settings file. The file chooser keeps a private `settings()` helper for the last folder. I am making that helper a shared `editorSettings()` so both keys land in the same conf file, and storing the choice under "link/pacedTransfers" with a default of false. A free function `pacedTransfersChosen()` reads that key, so the app can set `link.pacedTransfers` before `startLink`. The box is initialised from that same value. On toggle, the handler writes the setting and, if `m_hub.HidDevece()` returns a link, calls `setPacedTransfers` on it. When no link exists yet, the stored value is picked up at the next start. The label is long, so I give the box an accessible name and a tooltip, put it under the buttons, and make the dialog taller (from 160 to 190).

Tests should pin down these points:
- The box starts unchecked when the setting is missing.
- The box reflects a stored true.
- Toggling writes the key.
- Toggling reaches a live `DeviceThread` when one exists.
- Toggling is harmless when `HidDevece()` returns null.

The header needs a forward declaration of `QCheckBox` and a `pacedCheckBox()` accessor so those tests can reach the widget.